In the charger simulator, a small pack that is discharged hard to empty keeps its open-circuit voltage near the chemistry's empty level. When it is read after a rest, it climbs back above a 0.5 V per cell discharge limit, so the discharge never ends and current keeps coming out of an empty pack. An exhausted pack should collapse so the discharge finishes.

Right now openCircuitPerCell returns ocvEmpty plus ocvSlope times m_soc, minus a knee term that decays with kneeWidth. At m_soc of zero the knee pulls the value down only by ocvKnee, so an empty cell still sits at ocvEmpty minus ocvKnee. Once the polarisation relaxes during a rest, the terminal voltage drifts back to that level, and with long rests between readings the pack never looks dead. I want a second, very sharp term that subtracts a fraction of ocvEmpty. It should be negligible across the normal curve and remove all of ocvEmpty as m_soc reaches zero. I give it its own small width, 0.004, instead of reusing kneeWidth, which would bend the shape of the ordinary knee.

Near zero the sum can go below zero, so I clamp the result at 0.0 to stop the open-circuit voltage from going negative and pushing current the wrong way. The physics test should discharge in one-minute steps and rest for a minute before each reading. It then checks that the per-cell reading falls below 0.5 V within the time limit, so the end of discharge survives recovery.